When a font family is supplied by several foundries, the system lists it once per foundry, tagged like "C059 [urw]". The Text Entry font list and --list-fonts then show duplicates, and names that differ only in case appear twice. Each family should appear once, under its plain name. A --font value that carries a foundry tag should still find its family.

Today fontListOrder takes the system's family names as they come and stable-sorts them case-insensitively with a QCollator. It drops nothing, so a family from two foundries appears as separate entries like "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]", and a family spelled in two cases shows twice. Because the stored FontIndex is a position in this list, deduplication has to happen in the same shared function that every reader of the settings uses. Doing it only in the combo box would make positions disagree. I'll strip a trailing whitespace-plus-bracketed tag to get the plain name. I'll keep the first spelling seen, keyed by its case-folded form, and then sort. A plain name still draws in its family, because Qt picks one of the foundries.

The stripping belongs in its own exported function so fontPosition can reuse it. When an exact or case-insensitive match fails and the name carried a tag, fontPosition retries with the plain name. A bare partial name like "Nimbus" must still give -1. The signature can take a const reference now that it builds a new list. Tests should pin down three things. The CLI listing shows each family once, in order. Tagged and differently-cased lookups resolve, while partial names do not. The Text Entry combo shows deduplicated plain names, with FontIndex counting positions in that list.